When every decision in an influence diagram carries evidence, the Shachter solver rejects influence-diagram algorithm 1 with only a bare out-of-range code. The rejection should log a reason that says why the call was refused and how the user can proceed, for example by clearing a decision's evidence or switching to algorithm 0.

At the top of VRN_ShachterSolver::SolveDecisions, an empty decisions_ array returns qelta::kErrOutOfRange and nothing else. The array is probably empty because evidence on a decision takes that decision out of the open set. Algorithm 1 exists to name the best choice of an open decision, so with none left there is nothing to solve. The caller then sees an out-of-range error with an empty log. Other bindings in the project now attach reasons to refusals, for example for arcs, submodels and pursued faults. This refusal ought to do the same.

I make the solver log the reason itself through network_->ErrorLog()->LogError and return that call's result. I am assuming LogError passes the code back unchanged, which I still need to confirm. That way every caller gets the explanation, not only JNI. I keep the status the same, kErrOutOfRange, so existing callers that compare codes are unaffected. A test should set evidence on every decision, run algorithm 1, and check two things: the status is kErrOutOfRange, and the log holds this message.